A terminal that presses Ctrl-C during a long-poll wait call should count as gone the moment its connection closes. Today, a close that arrives while the wait is still reading its request from the store is lost. Each held wait also costs its own timer and a copy of the request id kept in the connection's close callback. Holds should stay cheap and still each end at their own time.

In Routes::Wait, the close callback captures a std::string copy of the id along with the key, and calls approvals_.WaitClosed(id, held). That puts an allocation in every held connection. Inside Approvals, each Held carries its own TimerId. The key is only returned for calls held at once. A call whose request must first be loaded from the store gets 0, so its Ctrl-C never reaches anything. I am changing Approvals so that a key alone identifies the wait, both while it is held and while it is arriving. held_ids_ maps a key to its request, and an arriving set covers the load and auto-approve paths. A single heap-ordered timer handles hold ends. WaitClosed then takes only the key.

Here, the lambda captures just this and held. That is two words, so it probably fits the connection's inline storage. A key that has already been answered must be ignored by WaitClosed. Tests should pin down several holds of different lengths, each ending at its own second, and a closed one that is never answered.